When the agent shuts down, TaskGroup cancels its long-lived tasks. Each task that ends by that cancellation's "operation aborted" error is then logged as an error, which floods shutdown logs with false failures. A task the group itself cancelled and that ends this way should not be reported as failed. Real failures must still be logged as errors.

Today TaskGroup::finished logs an error for any task that ends with an exception, whatever the cause. cancel_all emits the cancellation signal on every task, and a task waiting on a timer or pipe then usually ends by throwing a system_error carrying asio::error::operation_aborted. So every clean shutdown logs errors for tasks that only did what they were told. Dropping every operation_aborted would be too broad. A task can see that code without anyone cancelling it, and that should still count as a failure. So I give each Task a cancelled flag, which cancel_all sets before it emits the signal. The flag has to be set first because a task can end, and leave the list, during the emit.

In finished, the log_error then becomes a debug log, but only when the flag is set and a helper that rethrows the exception_ptr finds operation_aborted. Any other error is still logged as before, including one that shows up after cancellation. The header comment needs to state this rule. The TaskGroup test should check two things: the failing task's error line is still logged, and no "sleeper' ended with an error" line appears once cancel_all has ended the sleepers.